Every diagram object has a pen, a font and a text list. Each one reacts to changes in these through its own signal connection, and those connections cost memory and set-up time for every object. Large diagrams pay for this many times over. The holder should still react to every change, in the same way and before outside listeners hear of it, but without a signal connection per object.

Right now TPen's setters and Assign emit changed() directly, and TFont::Changed clears the cached QFont and then emits. Owners subscribe through connect: TControl on its font, TDrawObject on its pen for CalcMargin, TSolidBezier on the pen to clamp fBorder, and TSolidWithText on its strings. Each of those is a QObject connection made per diagram object. I'll give TPen, TFont and TStrings a plain std::function OwnerChanged. I'll call it on each change just before the signal, so the owner's state, such as the margin or fParentFont, is correct by the time outside listeners run. The signal stays for anyone else. In TPen I'll send every setter and Assign through one private Changed(), so the hook can't be left out. TBrush keeps emitting directly here, since its owners don't subscribe this way.

A single std::function slot replaces where connect used to add. TSolidBezier has to wrap the margin callback TDrawObject already set, not overwrite it. For TStrings the hook must respect BeginUpdate batching and fire only when the pending notification goes out. In TFont, the cache has to be reset before the hook runs, so FontChanged sees the new QFont. Tests should check that changing the pen width still recalculates the margin and clamps the bezier border, that a font change clears ParentFont unless fSettingParentFont is set, and that a batched text edit calls UpdateNeeded once.